Run outcomes are passed around as bare integers, such as 0, 1 and 2, and tests compare against those numbers. That makes it easy to mix up success, error and cancel. The outcome should be a named status, and the coding tests should check what actually went wrong rather than a number.

Today the encoder tests check a coding status in two ways. They check its fields: `fault` is `coding_fault::cancelled`, or `system_error` is set with `file` equal to 1. They also check `status.result()`, which maps that status to a plain number, 1 for the missing input and 2 for the cancel. Once the lock, base-directory and recovery-name steps report a named outcome instead of a number, that integer view of a coding status should probably stop being the way tests read it. In these two encoder tests it adds nothing, because the field checks just above it already pin the same fact. So I drop those lines rather than rewrite them.

The decoder cancel test has no field check to fall back on. There I replace the numeric check with `fault == coding_fault::cancelled`. The tests should still pin the reported file, the system error and its non-empty text, and the exact number and order of progress calls before a stop. How a status finally becomes the process exit code still needs a look and a test of its own.